The session tests have a way to make every write to the library fail and then work again. They use it to check how saving behaves when the disk refuses. That ability is locked inside the session test fixture, so it cannot be reused. We now want app-level tests that drive the whole application model over a real library file and check what happens when a save fails on switching decks: stay, retry, export a copy, or discard. Those tests need to break and mend writes on their own library file in exactly the same way, without copying the trigger setup.

Right now `SessionTest` has two const member functions, `breakWrites` and `mendWrites`. They open their own connection to `libraryPath()` through `storetest::execOn`. `breakWrites` installs BEFORE triggers that `RAISE(ABORT, 'disk full')` on insert and update of `projects`, and on insert, update and delete of `cards`. `mendWrites` drops those five triggers by name. Both are tied to the fixture because they read its `libraryPath()`. Any other fixture that wants the same failure would have to inherit from `SessionTest` or copy the SQL.

The new app fixture, `AppTest`, builds an `AppModel` over a library named by `QUILLHAVEN_LIBRARY` in its own temporary folder. It has no reason to derive from the session fixture. So I'll lift the two bodies into free inline functions in the session test support header, `breakWritesOf(path)` and `mendWritesOf(path)`, which take the path as a parameter. Inline keeps the header-only setup working when several test translation units include it. I'll leave `SessionTest::breakWrites` and `mendWrites` as one-line forwards so the existing session tests stay untouched. `AppTest` can then declare its own `breakWrites`/`mendWrites` that call `sessiontest::breakWritesOf(libraryPath())`. I prefer this to copying the triggers because the list of trigger names in the break and mend halves must stay in step. With two copies, one could gain a sixth trigger while the other never drops it, and that test would leave the library broken.

The SQL text and trigger names must not change, or mending would fail on a missing trigger. The helpers still write through a separate connection, so whoever calls them should expect the store's own connection to see the triggers on its next statement. That is probably fine for SQLite schema changes. Calling mend without a prior break fails, since the DROP statements have no IF EXISTS. That matches today's behaviour.

No new test is aimed at the helpers themselves. The existing session tests that break and mend writes should pass unchanged, which shows the forwarding is faithful. The new app deck tests then use the helpers. They check that a failed save on `open(other)` asks the person and keeps the session on Stay or Export. They check that Retry succeeds once writes are mended inside the answer callback, and that Discard switches decks without the unsaved edit ever reaching the library.